A kept place gets lost when its offer is missed. Say I open a medium that has a kept place (07:26), ignore the offer, play a second or two from the start, pause and close. Next time the place is gone: it has been replaced by where I stopped near the start. Resuming with the resume command does not offer it again either. A place that was offered and not taken should survive until I take it and play past it, or dismiss it. Closing should still record my actual position for resume. Losing a long listening position to a stray click is costly.

As far as I can tell, the session stores the current position as the medium's place whenever playback pauses or the medium goes, whatever is on offer. If an offer is still standing, that is the wrong moment to overwrite. The listener started from the beginning without answering the offer, so the stored 446 seconds is replaced by 1.5. The resume command also never offered a place, so the next run could not bring it back. The fix belongs in the session and the player's offer handling. The test for it belongs beside the other session tests, and this is what I am writing here.

The outcome I want is this. While an offer stands, pausing or closing leaves the store's place alone. The resume record still gets the real position, 1.5, because resuming must continue exactly where playback stopped. When the offer is taken and playback goes past it, the place follows the position again. If the listener plays from the start with a new offer standing, pausing keeps the old place. Forgetting the offer writes the current position at once, and the next open offers that instead. I am keeping the place in the persisted store rather than only in memory, because it has to survive a close. I can still see the resume record and the store's place being different values, so nothing is lost by keeping both.

The bench needs two things to test this. First, a second run in the same directory. So I split the session setup out of the constructor into a restart() that resets the session and builds a new MediumSession against the same programDir, clock and dialogs, then takes the global playback again. Player setup that should happen once, the default duration and a rewind clock, stays in the constructor. Second, a way to read what is actually persisted. storedPlace() opens a HistoryStore on the history file in the bench directory and returns the place's position, or nothing. Asserting on the file is stronger than asserting on a later offer, because the offer could in principle come from memory.

The rewind clock matters. Another test says the offered place goes back by the time since it was kept. Pointing the fake player's rewind at the bench clock probably keeps that time at zero, since the clock never advances here. That way the offer stays exactly 446 and the comparisons can be exact.

Edge cases the test walks through: the first offer appearing on reopening after switching to another medium; close returning no errors; the resume record at 1.5 while the store says 446; after restart, resume(a, 1.5) landing at 1.5 and still offering 446. Another file's test adds a limit: resume offers only when the place lies further on than the resumed position. Then taking the offer jumps to 446, and advancing 4 and pausing stores 450. Reopening, playing 20 from the start and pausing still leaves 450. forgetOfferedPlace makes it 20, and the next open offers 20.

Elsewhere, the fake player needs forgetOfferedPlace and offered-place text behind the player interface. The context menu gets entries to take or forget the offer. The resume-command test in the listening tests changes its expectation to match. The close steps should probably be checked so that only the resume record takes the live position.